The member variables in the command-line tool code, such as the argument parser, the memo-file helper and the atomic file writer, are named with a trailing underscore. Most of the code around them, including class names with a leading C, follows a prefix-based naming style. The mix makes members hard to tell apart from locals and parameters that differ by a single trailing character. I want these classes to mark their data members with a leading prefix instead, consistently across headers and sources. Behaviour, public accessors and every message printed must stay exactly as they are.

Right now CArgParser keeps its state in commandPath_, summary_, notes_, options_, positionalSpecs_, positionals_, error_ and helpRequested_. The inline accessors in the header read them directly: HelpRequested, Positionals, Error and CommandPath. CMemoFile follows the same pattern with commandPath_, path_, database_ and lock_. CAtomicFileWriter does too, with error_, target_, folder_, existence_, fd_ and temporary_, among others. The logic is fine. The problem is readability.

The trailing underscore is the only thing separating a member from a nearby local or parameter. In CAtomicFileWriter::Begin there is a local fd from env.Open that gets copied into fd_, and the loop condition tests fd_. Misreading one for the other is easy. CMemoFile::Open has a local error next to members. The constructors take commandPath and store it in commandPath_. A leading m_ prefix makes members stand out at the start of the name, where the eye lands. It also fits better with the C class prefix the code already uses.

I'll do a purely mechanical rename and change nothing else at the same time. I could qualify members with this-> or rename the locals instead. Either would touch far more lines and still leave the naming inconsistent. The public accessor names stay as they are, because callers use HelpRequested(), Error(), CommandPath() and Positionals(). Only the private storage changes. The fields of the nested Option and PositionalSpec structs (name, valueName, help, given, value, required, repeated) are not class members in this sense, so I leave them alone. That also keeps the aggregate initialisers in AddFlag, AddOption and AddPositional unchanged.

There are a few details to watch. In the header I keep the declaration order exactly, so construction order and the m_commandPath/m_summary initialiser list behave as before. The default initialiser on m_helpRequested = false must survive. Parse resets m_positionals, m_error and m_helpRequested at the start, and every one of those resets must be renamed, or the build breaks. The locals in Parse named required and repeated must not be confused with the spec fields. The message strings in Fail, UsageError, Usage and Help must stay byte for byte the same: "missing argument ", "unexpected argument '", "usage: ", and the " --help')" suffix. Scripts and tests probably match on them.

Other code also has to change. Each class's header and source must move together, or the build breaks. Anything else that reaches into these private members also needs a look, such as test helpers or friends. I'll grep the project for the old names afterwards to make sure no stray reference remains. Other tool classes may still use the trailing-underscore style. Whether they should follow in the same pass probably deserves a quick check too.

Since the behaviour should be identical, the tests to rely on are the existing ones. For CArgParser, that means --help and -h detection stopping at "--", the Usage and Help text, the missing and unexpected argument errors, and the exit codes from Run. For CMemoFile, the password-retry and cannot-write messages. For CAtomicFileWriter, the errno values and results from Begin and Write. A clean build with shadowing warnings enabled would also confirm that the rename introduced no new collisions between members and locals.